Writing a delimited line through the multi-piece line writer means passing the separator as its own piece between every field, as the file-list export does with the tab. That is noisy and easy to get wrong. Callers want to pass only the fields and one separator character, and get the same joined line without building it first.

Today WriteLine takes a list of pieces and writes them back to back, then a newline. If the whole line fits in the rest of the buffer, it copies the pieces straight in. If not, it falls back to Append for each piece. I will change it to take the fields plus a char separator. The count becomes the sum of the field sizes plus one per field, which covers the separators and the line end. The fast path writes the separator after every field and then overwrites the last one with '\n'. That overwrite only works with at least one field, so an empty list goes through the plain WriteLine of an empty view. The slow path appends a separator before every field but the first.

I considered keeping the pieces version and adding a second overload. Taking the separator as a required argument is simpler, and the one caller shown outside the tests, Window1::ExportFileList, is easy to move over: it passes tab.view()[0]. Other callers of the old form still need a look. The header comment changes to match. The test should pin down several cases. An empty field must give two separators in a row. A separator character inside a field is written as it is. A field larger than the buffer goes through the slow path with a ',' separator. Both {""} and an empty list must each produce one empty line. Lines must also fall across the buffer end.